Converting and verifying a large set of source files is silent until it finishes, so on a big project the tool looks hung and nobody can tell how far along it is. It should show a running progress indication naming the current file and its position in the total, first while files are converted and then while they are checked, and the indication should never interleave with compiler output or other messages.

Right now edit_source_files loops over the SourceFile list calling convert_file and then, when verify_with is set and nochange is off, hands everything to verify_all. That function starts up to jobs check compiles at once and walks the edits in order, skipping any already marked verified. Nothing reports where it is. I'll rely on a small shared progress helper that the compile-listing file also pulls in. In the conversion loop I'll keep my own counter instead of an index, since the loop is a range-for, and name each file by shorten_name of its entry key. In verify_all I'll report i+1 out of edits.size() with the file's shown_name, because i is the edit being waited on, not the next one launched. The sizes are size_t, so they need casts to int.

Once verification is done and before the per-file tally and writing begin, the progress line has to be cleared, or later diagnostics would land on it. Compiler output is replayed elsewhere. There the line should be cleared before each chunk, and the "compiling" header can probably be dropped when progress already names the file. A test should check that the line is gone before the final messages, and that captured compiler output starts on a fresh line.